In the initial-state editor, position, velocity and angular-velocity fields and the floor stepper accept any typed or dragged number and send it straight into the scene. Extreme values can land in the scene records. Other editors are getting the same treatment, and these edits should be held within the same scene-wide limits as theirs, so that no editor can write an out-of-range value.

Right now positionEdit writes the raw value into target[axis] before calling GVSetSelPosition. velocityEdit scales the raw value by kPi / 180.0f for angular edits and hands it to GVSetSelAngVelocity, or, probably, to its linear counterpart. floorCB adds or subtracts 1.0f on a step and then calls send(step, 8192, v) with the result. None of these paths bounds the number. The limits header that walls, key frames, lights, matter and logic are now using supplies GVBoundSceneValue, and I want this editor to share that rule rather than keep its own ad hoc range.

For velocity I bound the value before the degree-to-radian conversion. That keeps the typed degrees inside the scene limit, and because value is reassigned, the bounded figure is also what the function returns. In floorCB I bound after the ±1 step, so stepping past a limit stops at it, and the control shows the number that was sent. In positionEdit I bound only the target; the parameter keeps its raw value, and whatever it is used for later still needs a look. Tests should pin that oversized values for position, velocity, angular velocity and floor all come out at the bound, and that values already inside pass through unchanged.